Frame capture ("s") overwrites whatever already carries a frame's name, including files from an earlier run and symbolic links, which it follows. It also has no ceiling, so a forgotten capture can fill the disk. Starting the demo again in the same process does not bring back the first run's options, counters, random draws or scroll positions, so the second run's frames differ. A window that cannot fit the requested scale silently comes out smaller. Capture should leave existing names untouched and say so once. It should stop at a configurable per-run file limit. A restart should replay the first run exactly, and the scale shortfall should be reported.

Today capture_frame names each file by fps_frames and hands it to img_write_ppm, which replaces anything at that path. Because the tick counter restarts when the frame counters are reset, a second run in the same process reuses the first run's names. So does a later launch of the program. Any of those files, or a symbolic link sitting in one of those names, gets written through. The only report is a single "cannot write" message per capture, tracked by failure_told. Nothing bounds how many files a run produces.

For the overwrite I want a writer that only ever creates a new file. The image module gets img_write_ppm_new, which refuses an existing path (a link among them) with errno EEXIST. In capture_frame I then separate that case from a genuine write error. The frame is still shown and capture carries on, but an existing name gets its own message, said once per capture through a new kept_told flag. That message covers this file and any later ones, so stderr is not flooded. Other errors keep the old "cannot write" path. I prefer this to picking fresh names, because the numbering by tick is something users rely on.

For the limit I add capture_limit, with 0 meaning no limit. Files are counted in captured_in_run across every capture of the run, not per capture. The check comes before writing. At the limit I clear capture_on just as "s" would, call capture_stopped for the usual summary, and print the reason last. That lets a third "s" after the limit stop at once and write nothing. capture_frame now calls capture_stopped, so it has to move below it. I still need to confirm how capture_stopped behaves when no capture is running. It probably returns early, which the at-once case depends on.

The restart problem has a second cause: the values that make up a run's starting state live in two places. The globals have literal initializers, and the test harness's reset_to_program_start repeats the same numbers along with the fps counters, srand(1), band_pos and credits_raster.position. I put the five option values into one constexpr start_options and initialize the globals from it. demo_reset then restores those options, scene_exit, capture, the capture counters, the fps state through fps_reset, the random seed and the two scene positions. The harness simply calls demo_reset, and the page's "start it again" can use it too. Declaring it in the header with a comment about what it restores keeps that contract visible. capture_limit itself is a setting, not run state, so demo_reset leaves it alone.

Separately, when the display settles on a smaller zoom than sdldpy_scale, the user deserves a line saying so. I print it when a run begins in demo_cycle_step, only when the window is not full screen and not a sink, since full screen already documents picking the largest factor that fits.

Tests should pin down several things. An earlier file in the second frame's name and a link in the fourth's both survive unchanged, and so does the link's target. The other frames are full-size files. Stderr reads exactly "started", one "exists; … kept" line, and "stopped: 3 files written". A limit of 3 spread over two captures leaves three files, clears capture_on, and makes a further "s" stop immediately with the limit message.